Our XML reader only partly refuses document type declarations. It stops on entity declarations and on external document types. Anything else in an internal subset slips through and silently changes what is read: attribute defaults, tokenised attribute types, parameter-entity references, or even an empty subset. Values can gain defaults, lose whitespace, or drop unknown references without any error. The reader also trusts the encoding named in the XML declaration.

Any document type that carries an external identifier or an internal subset should end the file before its root element. A bare `<!DOCTYPE Name>` should still be accepted. Every file should be decoded the same way regardless of what its declaration claims.

Today `FileReader` creates the expat parser with a null encoding, so the XML declaration picks the encoding. Two handlers guard the document type. `on_entity_decl` stops with "entity declarations are not supported" when it sees an entity declaration. `on_doctype` stops only when a system or public identifier is present. That leaves gaps. `<!ATTLIST Settings Name CDATA "default">` quietly adds an attribute. An `NMTOKEN` declaration makes expat normalise whitespace in a value. A parameter-entity reference like `%x;` in the internal subset puts expat in the same state as an external subset: it no longer knows which entities exist, and an unknown reference in a value vanishes without a word. None of these passes through the entity-declaration handler, so the file is read with altered records.

Chasing each declaration kind with its own handler would be fragile, because something would always be missed. The simpler rule is already within reach in `on_doctype`, since expat passes `has_internal_subset` there. I plan to stop whenever `sysid`, `pubid` or `has_internal_subset` is set, with one message covering both. An empty `[]` counts too: it declares nothing, but allowing it would mean inspecting subsets, and the input format has no use for one. Because this handler fires at the start of the declaration, nothing inside the subset is processed. That makes `on_entity_decl` unreachable, so I remove it. In its place I register a skipped-entity handler that stops with "undefined entity". Under the new rule it should never fire; it stays as a second guard so an unexpandable entity can never disappear from the text silently. A bare `<!DOCTYPE Root>` declares nothing and keeps reading as before.

For the encoding, I name "UTF-8" when creating the parser. Expat then ignores the declared encoding. A UTF-16 byte-order mark still wins, and that is unambiguous. This keeps decoding independent of what a file claims. It fits the text conversions that are moving to ICU tables so that no locale affects results.

The tests should loop over each form and check the same outcome every time: a parameter-entity reference, an entity declaration, an attribute default, a tokenised type, an empty subset, a system identifier and a public identifier. In each case no settings are read, the later stop is "Missing database id", and exactly one error is logged. That error starts with the new message followed by the path and line 1. A second test should check that a plain document type reads as usual and that an unknown entity after it is still an error. The old entity-declaration and external-doctype tests get folded into these.